When a user double-clicks a sheet such as a PDF and the desktop has no program for that file type, nothing happens. No message appears and nothing is logged. The user should get the usual error box naming the file that could not be opened, and the failure should go in the log.

Today the sheet is probably handed to the desktop without checking the result, so a false return from QDesktopServices::openUrl is silently dropped. The header already has a general error path: handlers run under a wrapper that catches a failure and shows it in the general error box. That box shows the failure's message with a full stop added. So rather than building a new dialog at each caller, I'll declare one helper next to Confirm and Information. It tries the desktop, and on failure it writes the message to the log and throws EMelError. The wrapper then shows it with the "Melodra" caption and the critical icon. I forward-declare QUrl so the header stays light.

For the message, a local file should show its path via toLocalFile, and anything else should show its URL string. Callers that open sheets probably need switching to the helper, which still needs a look. A test on the offscreen platform, which opens nothing, should double-click "Sheet". It should then pin down one critical box whose text is "The desktop has no program that opens " plus the sheet's home path and a full stop, and check that the log holds the same message.